The form view test proves that the initial update runs once per document, but it only covers new documents. Opening a file is also a new document for the same single-document view. It should rerun the form's initial update exactly once and title the frame with the file name. Nothing checks that today, so a regression here would go unnoticed.

InitialUpdateRunsOncePerDocument currently creates a second new document. It then checks three things: the same view survives, m_nInitialUpdates reaches 2, and the tab control holds 3 items, which shows the form's controls were not set up twice. The open-file route through m_app->OpenDocumentFile goes through different framework code. It probably reuses the view too, but whether it sends exactly one initial update and sets the title from the path still needs a look. I extend this test rather than writing a new one, because the count builds on the two updates already made.

I need a real file. I create a folder under temp_directory_path whose name includes getpid, so parallel runs do not collide. I write an empty site.qxm there in binary mode and remove the folder at the end. This assumes the document can load an empty file, so OpenDocumentFile must return non-null. After PumpApp, the test pins down three things: the view is unchanged, m_nInitialUpdates is 3, and the frame caption reads "site.qxm - Corvale", which shows that only the file name, not the full path, reaches the title.